The command-line tool tests and the window tests each keep their own copy of the table of awkward studies: all zero, all negative, one hot pixel, and largest counts of 1 and of 2. Both copies have to be kept the same by hand. One already differs, since only one carries a comment. Both test suites should exercise exactly the same set of awkward studies, defined once. Adding or changing a variant should then reach both suites together.

Right now the command tests and the window tests each declare a file-local `Awkward` struct and an `AwkwardStudies` array inside an anonymous namespace. Each entry holds a name and a `PixelFunction` lambda. The two tables hold the same five entries: ZERO, NEG, HOT, ONE and TWO. Both suites loop over every entry. Both also pick out index 2, the HOT study, when they build sets that cannot be read. The two copies already drift in their comments, and nothing stops the lambdas from drifting too.

I'll move the struct, as `AwkwardStudy`, into the shared test helper header next to `RealDataDir`. There I'll document what each variant stands for. The data will come from a function that returns a reference to a function-local static vector, not from a global array defined in the header. That gives one definition in the helper source file and avoids a duplicate-symbol problem. It also avoids depending on the order in which statics start up across test files. The lambdas capture nothing, so storing them in `PixelFunction` works the same as before.

The call sites change from `AwkwardStudies` to `AwkwardStudies()`. The range-for loops and the `[2]` indexing keep working on the vector. The order must stay the same so that index 2 is still HOT. The header will probably need `<vector>` included if it does not already have it. The existing tests stay unchanged and act as the check. Every variant and view is still written and opened, and HOT stays the base for the MISS and SHORT sets.